The router server (the Videohub and SW-P-08 listeners) turns away every newcomer once 16 clients are connected. A client that connected and then went quiet, such as a crashed panel or a half-open socket, keeps its place for good. Past a few stale ones, a real operator panel can no longer get in until someone restarts the router. I want stale clients to give way: a newcomer should be let in over a client that has been silent for a while. Clients that say nothing for a long time should also be closed on their own. Each such close should appear in the transcript.

Right now `RouterServer::accept` checks `sessions_.size() >= maxClients`. If that holds, it warns and closes the new socket. Nothing records when a session last sent anything, so a silent session never stands out from a busy one. The only other reasons a session goes are a read error, a backlog over `maxBacklog`, or `stop()`. A dead peer whose TCP connection never reports an error simply sits in `sessions_` and holds one of the 16 slots.

I'll give `Session` a `heard` time point, set to now when the session is built and again in `read` after each successful receive. At the limit, accept calls a `makeRoom` step. It finds the session with the oldest `heard`. If that one has been silent at least `maxSilence` (5 s), it closes it with a transcript reason naming the silence in seconds, and the newcomer takes its place. If no session is that quiet, the old refusal stays as it is. The short threshold matters because control protocols poll, so a live panel is rarely quiet that long. Evicting on silence is better than evicting the oldest connection, which would drop healthy long-lived panels.

For clients that are never displaced, I'll add a steady timer, `idleTimer_`, that checks every 10 s and closes any session silent for `maxIdle` (600 s). It runs only while sessions exist, guarded by `watchingIdle_`, and is started on each accept. That is cheaper than a timer per session. The check loops over a copy of `sessions_` because `close` likely removes entries from the list. `stop()` has to cancel the timer, and the callback returns on cancel or `stopped_`.

I'll also fix the header comments. The counted/uncounted wording on `send` should say "a dump", meaning what a client is sent on connecting or asks for, rather than only the connect dump. A test should pin down four things. With 16 sessions where one has been quiet 5 s or more, a 17th is accepted and the quiet one is closed with its transcript line. With all 16 recently active, the newcomer is refused. A session idle past 600 s is closed by the watcher. `stop()` leaves no timer firing.